Each build of the installation wipes the whole Sound folder and runs espeak-ng again for every spoken sound, even when only one entry has changed. On a large dictionary this makes every small edit cost a full round of speech, which makes rebuilding slow. A rebuild should speak only the sounds whose text or voice has changed, plus any new ones. It should remove the sound files of entries that are gone, and it should keep the result the same as a full build.

Right now `InstallationBuilder::build` deletes the data, picture and sound folders with `removeTree` before it writes anything. Later it passes every `SpeechJob` to `SoundBuilder::speak`. So the sounds left by the last build are always thrown away. When sounds are being built, I'll stop removing the sound folder and have `SoundBuilder` work out which jobs are still valid. If sounds are left out, the folder is still replaced as before.

A timestamp comparison would not tell me whether a sound matches its text. Instead I'll keep a manifest in the sound folder. It has one line per job, made of the relative path, the voice, and the text with tabs and newlines flattened. A job is spoken again when its line is missing from the manifest, or when its file is 44 bytes or smaller, meaning only a header or nothing at all. Any .wav in the folder that no current job wants gets deleted.

The manifest has to be removed before speaking starts and written again only after `speak` succeeds. If it is not, an interrupted build would vouch for files that were half written. The progress message should report how many sounds are spoken and how many are kept.

While I'm in here, speakers spend much of their life starting up, so the default parallelism becomes two per core. The header comment needs updating to match.

A test should cover the main cases. A fresh folder has everything to speak. After a real run and a recorded manifest, only the changed and new jobs come back. Orphaned files are gone. A second take without recording returns everything.